The sample-image generator produces BMP, IMPS and PPM samples, but nothing for JPEG or EXIF files. The image sources now recognize both formats, so the sample folder needs a plain JPEG and an EXIF JPEG at the usual 97×61 size to exercise them alongside the others.

Right now the generator's main writes fixture files into a folder. It writes a 97×61 grey pattern as an IMPS luminance set through writeImpsSet, along with the BMP and PPM samples its headers provide. JpegSource and ExifSource are being registered with their recognizers next to PpmSource and IMPSSource, so the sample set should contain files those recognizers will accept. Otherwise anyone browsing or testing with the generated folder has no JPEG input at all.

I'll use the existing fixture helpers from JpegFixture.h and ExifFixture.h rather than hand-rolling bytes. I'll set width and height to 97 and 61 to match the other samples. For the EXIF file I'll also turn on screenNail, so the sample carries the embedded preview and not just the basic header. Output names follow the existing pattern under folder, and main still returns 0.

A check should pin down that each file is picked up by its intended recognizer and reports 97×61. It should also confirm that ExifSource, not plain JpegSource, claims sample_exif.jpg. Both recognizers register with priority 0, so which one wins probably needs a look.